The data-list code (buffer, recipe, alarm-history and standing-alarm lists, their pop-up menu, and the Excel/print/database hand-overs) reads everything through process-wide singletons. These include the runtime state, register image, project header, language texts, page lists, current page model and screen environment. It also keeps the "entered" list and the selected list hint in hidden statics. Because of this, tests must reset global state by hand in SetUp/TearDown, and a list cannot be tied to a particular runtime. The lists should instead work from the screen and runtime context they are given, with no hidden global state.

Right now the helpers in this file that need runtime data reach for a global accessor. Caption calls CurrentProjectHeader() and Screens(). BufferPath and AlarmPath use Screens().recordBuffers with Runtime().DataDirectory as the fallback. ReadDataListDefinition calls CurrentLanguage(). The model's ReadRow uses RegisterImage(), ProjectTexts() and Screens(). HistoryDataCreate registers lists through PageLists(). HandOverList reads CurrentPageModel(), SelectedListHint() and a function-local static QPointer behind TDataListView::Entered(). The tests pay for this: their SetUp resets RegisterImage, RelayImage, CurrentProjectHeader, RuntimeSizeTables, CurrentPageModel and Screens, and their TearDown clears ProjectTexts and PageLists. Any state a test forgets to reset leaks into the next one.

The page form next door is already moving to a ScreenContext that has an environment and a core runtime context (registers, relays, header, texts, pageModel, pageLists, state, plcTypes, CurrentLanguage()). TOPDisplay is now built as TOPDisplay(screens_, runtime_.pageModel, nullptr). So the data lists should take that same context instead of reaching around it. I'll pass a ScreenContext explicitly to these free functions: Caption, BufferPath, AlarmPath, ReadDataListDefinition, HistoryDataCreate, DataListPopupMenu, HandOverList, OutExcelClick, P1Click and W2Click. DataListModel and TDataListView will keep a reference as screens_. The model needs it because ReadRow runs long after construction, and the view needs it for focus tracking and the context menu. Caption, BufferPath, AlarmPath and ReadDataListDefinition only read, so they take it as const ScreenContext&. The rest take a mutable reference, including HandOverList and W2Click, which only read, as well as those that write page lists or the hint.

I could leave the entered-list and selected-hint statics alone, but then tests would still share state across cases and two contexts would clobber each other. Both belong on the screen context, so focusInEvent will write screens_.selectedListHint and screens_.enteredList, and HandOverList will read them back. Keeping enteredList as a QPointer-style handle, which .data() suggests, keeps the old behaviour: a destroyed list gives null rather than a dangling pointer. TDataListView::Entered() goes away.

The menu callbacks need care. The lambdas now capture screens by reference, so the context has to outlive the form and its menu. That is true if the owner of the form owns the context, as the tests' fixtures do, but I should check the main window's ownership. OutExcelClick and P1Click never used their QWidget* argument, so they take the context instead and the [form] capture disappears. ReadRegisterText and PageObjectFont also lose their implicit globals and take the registers and screens explicitly. Their definitions elsewhere have to match, and so do the declarations in the data-lists header.

Behaviour should not change. The recipe bounds check still uses validRange(kRecipeArea, at, kRecipeWords). The recipe name rule stays the same: a "Blank_%1" name when the year falls outside 2000–2999, for rows below 1000. Alarm lines are still indexed by number plus the block length times the language. The includes shrink to runtime_context.h and screen_context.h in place of the separate core headers and screen_environment.h.

For tests, the fixtures should build their own runtime_ and screens_ and drop the global resets. They should check that a buffer list's FileName line uses runtime_.state.DataDirectory when there are no record buffers, and the record buffers' path when there are. Export through screens_.environment.exportList should pick up the focused list's hint and definition. Registering a buffer, alarm-history or standing-alarm list should update runtime_.pageLists, and a fresh fixture should start with empty page lists, which shows no state leaks between cases.